When a peer announces a file whose id is too long to use as a file name, the receiver accepts the announcement and only fails later with "Could not create a partial file on the selected disk." That reads like a local disk problem. Such ids should be rejected at announcement time as unsafe, like other malformed ids.

The hostile-case list in serverCases expects the 240-character file id to get through validation and fail only when the partial file is created. The climbing id and the id with a slash both already get kUnsafe. So validation probably checks an id's characters and structure but not its length. The user then sees a message that blames their disk for what is really bad input from the peer. I would add a length check to the id validation so an overlong id is refused with the same unsafe message. I'd rather do that than pass through the filesystem error, because the right limit depends on the platform and the failure lands late, after the partial-file path is already built.

The limit needs a look. It has to be low enough that the id, plus whatever partial-file suffix gets added, still fits in a file name on common filesystems, while normal ids stay well under it. The test case then expects kUnsafe for the 240-character id. Ideally there would also be a case just under the limit that is still accepted, so the boundary is fixed in place.